The file manager holds node record references as raw pointers, and every exit path has to remember to call Release by hand. Early returns in tree walking, bulk catalog listing and object creation can leak a reference or drop it twice. Ownership should clean itself up and be easy to audit.

Right now TreeScope::State::Walk gets a raw OrvikFSNode* from NodeFromStatx. It then has to track that reference by hand. It passes the reference to SetRef when the item is not a folder. It calls Release itself when OpenFolder fails, and it hands the reference to Push otherwise. Each new early return is one more chance to leak it. The same pattern shows up in the bulk catalog listing, in CreateObject, in the path Walker, in the remembered folder, in the descriptor pool slots and in the per-thread facts.

I'll use the move-only owner that now sits next to Retain and Release in the internal header. Its destructor releases the reference. get() lends the pointer and release() hands it on. With that, the error return from OpenFolder needs no explicit Release. I prefer this to a shared_ptr because nodes are already refcounted intrusively, and SetRef and Push expect an adopted raw pointer. A test should confirm that a failing OpenFolder leaves the refcount balanced. It should also confirm that a successful walk still ends with exactly one reference owned by the ref or by the chain.